Every report format currently reads the failing values of every row in the repair queue. The text and HTML reports only list the head of that queue for people, so that work is wasted on them. Each report should read only the rows its format will actually show.

Today ReadOptions::quotedRepairs defaults to kQuoteEveryRepair. Neither the command-line Build nor the web page's ModelOf ever sets it, so every format quotes the whole repair queue. The text and HTML writers are meant for people and probably print only kHeadRows of each long list. CSV and JSON probably carry everything.

I want the format itself to declare this, not have each caller test names like "text" or "html". So ReportFormat gets a headOnly field, set true for text and html and false for csv and json in kFormats. A small QuotedRepairs(format) helper turns that into kHeadRows or kQuoteEveryRepair. Build and ModelOf then take the asked format and use the helper. Because the struct is brace-initialised, any entry in kFormats that leaves out the new field gets it as false. A test should pin down that text and html quote kHeadRows, that csv and json still quote every repair, and that the command line and the page agree.